Result-writing code only accepts a concrete file stream. That means a parameter's text lines and extra data can only go straight into an open file, not into any other output such as a per-feature spool. It also makes the failure handling for unwritable result files awkward. Writers should accept any output stream.

Right now the Parameter interface takes std::ofstream& in both ExtraDataLine and TimesString, and so does the override in the derived parameter class. The header pulls in <fstream> only for that. ParameterSet::WriteTextLines and the optimizer's writers are tied to files the same way. None of these methods uses anything file-specific: they only stream text with operator<<. So the ofstream type just blocks two things. One is writing a feature's lines into a spool callback that hands out a plain std::ostream. The other is wrapping files in an object that owns the open and close failure handling.

I'm widening every such parameter to std::ostream& and including <ostream> instead of <fstream>. An ofstream still binds to it, so existing callers keep compiling. All overrides and the anonymous-namespace helper have to change in the same step, or the override keywords will fail. Tests should check that TimesString output is the same whether it goes to a string stream or a file.